The reaction code that answers role claims and seer or medium results picks dialogue lines by bare numeric id: 237 to 258 in the claim-comment tables, 260 to 283 in the result reactions, 295 and 296 for a claim made to escape the vote, 49 and 50 for cooperation replies. Nothing beside them says what the lines mean, so a reader has to look each one up in the talk table to follow a branch or check it. The project's rule is that an id used by only one file carries its gist beside each use. This file should follow that rule, with no change in behaviour.

At present every reaction here is a chain of say_if, say, say_about and dispute calls with literal line numbers. answer_claim_to_avoid_execution chooses 296 or 295 depending on whether own_last_result() is VerdictWerewolf. seer_claim_comments and medium_claim_comments are two-dimensional tables indexed by claim counts, and a 0 entry means nothing is said. react_to_seer_black picks 262 or 263 by on_claimant, then 264, 265 or 266 by the second listener's role_guess, or the pairs 267/268 and 269/270 by black_results_today. The logic is easy to follow, but what each branch makes a character say is not.

The ids-header comment already sets the convention. Named enum entries are reserved for ids that the code branches on or that several files share, and every other id is explained where it is used. None of the ids in this file look shared or branched on elsewhere, so I will add comments and not enum names. Adding names for single-use lines would swell the header and go against its own rule. The same comment-beside-use pass probably belongs to the other reaction and morning-report files as well, and the header wording should say that a file using an id more than once may name it there instead. That part is for the files that need it, not this one.

Placement needs care so that each comment is short and cannot be misread. For the claim-comment tables I will put one comment at the end of each row that lists the cells in column order, separated by semicolons. A reader can then match a position to a count using the existing header comment that gives the axes: seers 1, 2, 3+ by mediums 0, 1, 2, 3+, and seers 0, 1, 2, 3+ by mediums 1, 2, 3+. The 0 cells get no gist, because they are not lines. Where two cells say nearly the same thing, as in the third-seer row, I will write "(twice)" instead of repeating the gist.

For ternaries and three-way choices I will use the order of the expression: "a claimant; a result there" for 262 and 263, and a comment line above the 264/265/266 choice that names each id explicitly, because the guess-to-line mapping is nested. The 296/295 choice in answer_claim_to_avoid_execution gets the same treatment above its line. The dispute calls take three line ids plus a start index. There I will give one combined gist, "which is fake, the seer or the medium looks it", and not try to fit three gists on one line. Lines that mention a target, such as 273 and 280, will use TX for the named player, as the header does.

The one risk is a gist that reads wrongly, for example one that swaps the trusted and doubted readings, or the 267/268 order of "which first" and "executed in order of trust". I will check each one against the talk table text and not rely on memory. The code itself must not change at all: the same expressions, tags such as TagNextTurn and TagNextSpeaker, and hand_over calls stay exactly as they are.

Since this is comments only, a test should pin down that behaviour does not move. A clean build, plus a scripted game that reaches the seer-claim, seer-black, medium-white and medium-black paths, should produce the same talk queue before and after. A simple check that every literal id passed to say, say_if or say_about in this file has a trailing or preceding comment would also keep the convention from slipping later.